When a thread blocks on a modal dialog, a beep-style message box, or a program it runs and waits for, its own windows do not show changes it just made. Other threads' lists of shared queues are not refreshed either. Before any such wait, everything changed should be visible.

Today only Accept and Yield prepare for letting other threads run. Accept flushes its own window and then wakes windows in other threads whose lists show changed queues. Yield only does the waking. ModalScope only enters modal mode before releasing the runtime lock, and the waiting path of RunProgram releases it directly. In both cases pending control changes stay unflushed while the thread sits blocked, and other threads never learn that a shared queue changed. I'll give the wake routine a broader job: flush the current thread's windows first, then wake the others. I'll rename it ShowChangesBeforeLettingGo and call it from every place that lets go.

Both ModalScope and RunProgram run it only when RuntimeLockHeld() is true, because the routine asserts the lock. RunProgram's non-waiting path stays as it is, since it never releases the lock. Accept's separate Flush goes away now that the routine does it. The declaration, its comment, and the Window friend declaration need renaming. Yield now flushes as well, which seems right. A test should change a control and then open a modal dialog or a waited-for program, and check that the change is on screen during the wait. It should also check that another thread's list of a changed queue refreshes.